Some calls to the Firebird server still happen directly on the calling thread instead of through the guarded server-call path. Examples are reading a prepared statement's type and metadata, the affected-row count after execute, reading and writing blobs, and releasing handles after a failure. When the server stops responding, any of these can freeze the application with no way to give up. Every server interaction in statement handling should be able to be abandoned. A transaction should also count as written once a statement ran against it, even if we stopped waiting partway through.

The StatementCore constructor wraps only the prepare call in onServer. Right after it, getType, getInputMetadata and getOutputMetadata run outside that wrapper. So they skip the quiet wait, the wait handler and the give-up path that onServer provides. execute has the same gap: the statement's execute runs inside onServer, but getAffectedRecords is asked afterwards, directly. Blob access goes through BlobContext, which holds a raw IAttachment. readBlob and writeBlob then open, read and close blobs with no protection at all. Any of these calls can hang on a dead server, and the user gets no dialog and no way out.

The fix is to keep every server touch inside onServer. In the constructor I move getType and both metadata fetches into the same lambda as prepare. Then I split the pure bookkeeping into a private describe(sql): building m_inFields and m_outFields, the parameter-count check, labels and buffer sizing. describe mostly works on data already fetched, although it still asks the metadata for the message length. I wrap prepare and describe together in a try block. If either throws, for example the "statement has N parameters but its text marks M" error, I release m_statement through releaseOnServer and rethrow. Without that, the half-built object would drop its Ref during unwinding, and the release would reach the server unguarded.

The same reasoning covers the failure branches that already exist. The destructor and closeCursorQuietly both catch DbError when free() or close() fails because the attachment is gone. Today the destructor just lets the handle drop when the member is destroyed, and closeCursorQuietly calls m_cursor.reset(). Both should call releaseOnServer instead. That way a release on an abandoned attachment goes through the same path, which probably handles an abandoned attachment itself. I still need to check what releaseOnServer does in that case.

For blobs, the cleaner route is to give BlobContext the AttachmentCore rather than the raw handle. Then readBlob and writeBlob can run their whole open, segment loop and close under onServer themselves. The four places that build a BlobContext change from m_attachment->handle() to m_attachment.get(). Two of them build the same cursor context, so I pull that into a cursorBlobs() helper. The header needs the describe and cursorBlobs declarations. It also needs a public attachment() accessor, which the server-call side probably uses to wait on a result set's attachment.

In execute, I call transaction->markWritten() before the server call, not after. If we give up waiting, the server may still have applied the statement, so the transaction must not look clean. The commit path can then treat it as possibly written, which fits the new commit-specific give-up message. I also move getAffectedRecords inside the lambda, store its result in a local, and return that. The row decoding stays outside, because it only reads the buffer, and any blob reads it does are now protected by themselves.

Edge cases: a statement whose parameter count does not match must throw and leave no dangling handle. A destructor running after the attachment was abandoned must not call the server unguarded. A cursor read after its transaction ended still passes a null transaction handle into the blob context. Tests should use a stalled server call to check that hangs during metadata fetch, the affected-row query and blob reads all reach the give-up path and report it. They should also check that a transaction is marked written even when execute is given up, and that a parameter-count mismatch raises DbError and the prepared statement gets released.